The tests that check whether the program opens its window instead of running a one-shot mode decide this by whether it is still alive after a fixed short wait. That is a guess about timing: a slow one-shot run that lasts past the wait passes as a window, and every case costs the full wait even when the answer is clear. The window test should use a sign that the window really started, and allow plenty of time on slow machines. Separately, a test that sets the off-screen platform variable should put the environment back however it ends.

Today `stillRunningAfterAWhile` builds a shell command that wraps the program in `timeout 1.5` under an off-screen Qt platform, runs it with `std::system`, and returns true when the exit status is 124, meaning `timeout` had to stop it. "Still running after 1.5 seconds" stands in for "opened the window". Nothing ties that to the window. A one-shot mode that runs slowly on a loaded machine looks like a window. Every call also takes the whole 1.5 seconds, and `qtOptionsOpenTheWindowLikeAnyOtherText` makes three of them.

The window's start-up writes its defaults into the settings file. `randomRunAndWindowStartingTogetherLoseNoSettingsWrite` already relies on this when it expects `MinimizeToTray` to be "0" afterwards. That value is a direct sign that the window path ran, so I rename the helper to `opensTheWindow` and wait for `MinimizeToTray` to show up in `ConfigPath`. I start the program as a `test::Process` running `/bin/sh -c "exec env ..."`. The `exec` matters: the shell turns into `env`, which turns into the program, so the child's pid is the program itself and `program.kill()` stops the real window, not a shell that has already gone. The poll checks every 5 milliseconds and stops when the process ends, when the value appears, or after 20 seconds. That limit is long enough for slow machines and costs nothing when start-up is quick. The result needs both a running process and a non-empty value. A crash after the defaults are written, or a one-shot mode that ends, gives false. Output is still collected into a file, read if asked for, and then deleted.

For this I need a way to ask whether a `test::Process` is still alive without blocking. `running()` returns false at once when there is no handle. On POSIX it calls `waitpid` with `WNOHANG`. Once the child has ended, it records the exit code and clears the handle. On Windows it waits on the handle with a zero timeout and, if the process has finished, hands off to `wait()`. Because the child may already have been reaped that way, `wait()` must return the stored exit code instead of -1 when there is no handle, so that a later `kill()` or `wait()` still reports the real result. I could have kept `timeout` and only raised its limit, but that makes each case slower still and is still a guess.

The check is only sound if `MinimizeToTray` is missing before each start. In `otherSpellingsOpenTheWindowAndLeaveTheCountAlone` and the Qt-options test I still need to confirm that the fixture or the loop leaves the settings file without that key. Otherwise a stale value from an earlier iteration would make the answer true at once.

Apart from that, `randomRunAndWindowStartingTogetherLoseNoSettingsWrite` sets `QT_QPA_PLATFORM` with `setenv` and unsets it only at the very end. Any early return from a failed assertion leaves it set for the tests that follow. Unsetting also loses any value that was there before. A small RAII class fixes both: it saves the old value in a `std::optional<std::string>` and restores it, or unsets the variable if there was none. Copying is disabled so the variable cannot be restored twice.

The tests should still show that each Qt option and each other spelling of `-random` opens the window. They should also show that `nosuch` never appears in the output, and that the registry value and `NextRotation` stay as they were. The difference is that "opens" now means the defaults were written while the process was alive, not that the process happened to outlive a timer.